Importing a peer cheat file currently reads the whole file into memory, however large it is. An oversized file should be refused up front. The user should see a plain "file too large" message rather than a generic I/O error box, matching how other list and table files should behave.

Today ImportPeerFile calls ReadWholeFile on the chosen path. If the read fails, it shows prompter.ErrorBox(IoErrorText(file.error)) and returns kUnreadable. Nothing caps the size, so a huge or wrong file gets read in full before the peer parser even runs. I'm switching this to the bounded reader that the text-list import, search table and emulator address table are moving to. Error reporting goes through the shared helper, which checks for errc::file_too_large and shows the too-large message. Any other error still gets the IoErrorText error box. Handling this in one helper is better than copying the EFBIG check into each caller.

The new reader and the ASCII helpers need their includes. The kUnreadable return stays the same. A test should check two things. First, a file just past the limit gives the too-large message and kUnreadable, not an error box. Second, an ordinary read failure still shows the error box.